The printer always starts on A4 portrait paper, and a batch run has no way to choose anything else. Jobs laid out for A3 or landscape pages, such as the multipage sample, can't be printed or checked as intended. A run should be able to say which paper the printer holds.

Today the TPrinter constructor reads only SUITE_PRINT_FILE for the output name and falls back to "print.pdf". The paper stays at the A4 portrait default until code calls SetPaperSize. A headless oskelt32 run has no hook for that, so the MultiPage sample is tiled against the wrong page view. The output file is already picked through the environment, so a second variable, SUITE_PRINT_PAPER, fits that pattern. It also reaches the printer without new command-line plumbing. Values are "A4" or "A3" in either case. A trailing "L" or "l" means landscape, and I only treat it that way when the string is exactly three characters long. For landscape I swap width and height after taking off the suffix.

An unrecognised value leaves both sizes at zero and still goes to SetPaperSize. I need to check that SetPaperSize keeps the default for non-positive sizes. The header comment on PaperWidth should name the variable. A test should run the sample with SUITE_PRINT_PAPER=A3L. It should count six pages in the PDF and check a MediaBox of about 1190.55 by 841.89 points.